When I play a kick with a key, a click or a MIDI note while no audio output is open, the selected sphere on the stage gives no sign of it. It only reacts to output level. Every kick played should show, with or without sound.

Today the processor gives readers the output level through getOutputPeakDbSource, and the stage's impact response polls it. With no audio output open, that level probably never rises, so a played kick leaves no trace on the stage. I'll add an atomic playCount with a reader accessor, getPlayCountSource. playSample still has to increment it once per call, which covers keys, clicks and MIDI notes. The editor also has to hand it to the stage's setPlayCountSource.

I'm choosing a monotonic counter over a bool flag. The reader just compares against the last value it saw, and nobody has to reset anything. Wrap-around is harmless because only inequality matters. A 32-bit atomic read with relaxed ordering is enough for a visual pulse. I'm not faking the peak level because that would distort the meter and the loudest-peak take. A test should pin down that each playSample call raises the count by exactly one.